There is no way to ask the Firebird service manager to validate a database the way gfix -v does, with an optional full pass like gfix -v -full. It is needed so that a restored backup can be checked by the server itself, which then reports any damage.

The request builders in this file already cover backup, restore, shutdown, online and header statistics. Each starts with a service action byte and then appends SPB items through putText and putNumber. Validation has no builder yet. The service manager does validation through the repair action, isc_action_svc_repair, with isc_spb_rpr_validate_db set in the isc_spb_options bitmask. isc_spb_rpr_full is OR'd in when a full pass is wanted. So the new builder follows the same pattern as HeaderStatisticsStartRequest: the action byte, the database name under isc_spb_dbname, then one options number.

I am not adding a separate reader for a validation report. Whatever is wrong comes back as the request's error, and the header comment should say so. The options go in as a 4-byte little-endian value, which probably matches how putNumber writes other numbers. A test should pin the exact bytes for both cases. In the test case the action byte is 3, the dbname tag is 106 and the options tag is 108. The options value is 0x81 with full set and 0x01 without it.